When the plugin helper crashes, hangs, returns samples that are not numbers, or will not start, the error is lumped in with general failures. Users see no specific explanation that an LV2 plugin was at fault. These failures should get their own category, with their own message.

Right now ClassifyFailure checks the capture and playback device places, then project content, then unreadable audio, and anything it does not match falls back to kGeneral. The codes the plugin host raises are 0x0E74B001 through 0x0E78B001. One covers a crash, one a hang, one NaN output, and one a failed start. None of them match an existing rule, so they all come out as general. I'm adding a kPluginFailed family to the enum. KeyOf gets a matching case that returns "00000008", which follows the other keys in sequence. Because the switch names every family, it stays exhaustive.

I'm matching those five exact codes rather than a Place() range. Other codes in the same places might mean something else, and a range could take them over. I put the test ahead of IsProjectContent and IsUnreadableAudio so that neither of those can claim these codes first. I still need to check that the string table has an entry for key "00000008". A test should confirm that each of the five codes maps to kPluginFailed, that neighbouring codes don't, and that KeyOf returns "00000008".